The page-test client's request helper has two lines that run past the column limit the rest of the code keeps. The formatter would rewrap them. I want the helper to match the formatter's layout, with no change in behaviour, so formatting runs stay clean.

Send builds a QNetworkRequest from a URL made of m_host, the port and the target. It sets the raw headers, turns off automatic cookie load and save, then sends with head() for "HEAD" and sendCustomRequest() for every other method. Two statements run long: the request construction with its nested QUrl and arg chain, written on a single line, and the ternary that picks between head and sendCustomRequest, whose second line holds the sendCustomRequest branch. Both overflow the width that the surrounding code respects. The same tidy-up probably touches other files too.

I could pull the URL into a local variable or split the ternary into an if/else. I would rather take the formatter's own wrapping: the QUrl expression moves onto a continuation line, and each ternary branch gets its own line. That way a later formatter run leaves the helper alone. Nothing about the URL, the headers, the cookie attributes or the choice of HEAD versus a custom request changes. No new test is needed. The existing page tests that call Send should pass as before, and the formatter should report nothing left to change here.